After a successful `touchpatch-cli patch`, running `check` still prints "needs the patch" and exits 5 with outcome "patch-needed". That reads as though the patch failed or was lost. In fact the controller has no way to read its parameters back, and a patched controller reports the same firmware version as before. Deployment scripts and the people reading their logs are being misled.

`check` should only say that the patch applies to this firmware. It should also say that nobody can tell whether the parameters are already stored, and that patching again is safe and takes about half a second.

Separately, nothing in the output tells which build of the tool produced it. There should be a `--version` option that prints the tool's version and the source revision it was built from. Every JSON result should carry the same information. The help text should also name the JSON outcome that goes with each exit status.

Today `RunPatchProcedure` in query-only mode ends with `OutcomePatchNeeded` whenever `IsPatchableVersion` accepts the reported version. The CLI maps that to exit status `ExitPatchNeeded` (5), the JSON outcome "patch-needed" and the text "needs the patch (nothing written)". The claim goes beyond what the code knows. The only fact it has is the firmware version, and a patched controller keeps reporting the same version. No command reads the parameters back. So `check` after `patch` tells a deployment tool the controller is unpatched. The fault is the claim itself, not the detection, so the fix is to say less.

I could try to detect a stored patch, but there is nothing to query. Guessing from earlier runs would be worse than admitting ignorance. So I rename the outcome to `OutcomePatchApplies`, the constant to `ExitPatchApplies` and the JSON name to "patch-applies". The exit code stays 5, so scripts that branch on the number keep working. Only scripts matching the old JSON string need updating, and that string is exactly what was misleading. The text output gets a second line. It says the controller cannot tell whether the parameters are already stored, and that patching again is safe and takes about half a second. I also put a comment in `PrintOutcome` saying why it hedges, so nobody restores the stronger wording later. The usage text for `check` and for exit status 5 gets the same wording.

For the build information I add `--version` as a plain flag in `ParseCommandLine`. With it, a missing command is no longer an error. Combining it with a command is bad usage ("--version takes no command") rather than silently ignoring one of the two. `--version --json` should work and print an object with a `toolVersion` member. Plain `--version` prints the program name with its version, then the revision. It returns `ExitPatchedOrNotNeeded`, since 0 is the success code. `RunTouchpatchCli` checks the flag after parsing and before dispatching. When `--help` and `--version` appear together, `--help` is probably handled first by the existing code, which I should confirm. The values come from a new `cli/tool_version.h` exposing `ToolVersion` and `ToolCommit`. How the build fills them in still needs working out.

The same `toolVersion` object, built by one helper, is added to the JSON from both `RunProcedure` and `RunList`. That way every result names the build that produced it. The existing JSON keys stay as they are, so readers that ignore unknown keys are unaffected. While editing the usage text I add, under each exit status, the outcome name that `--json` reports. For 2 I note there is no JSON and the message goes to standard error. For list I name controller-present and no-controller. This also documents the new outcome name in one place.

Beyond this file, the enum in the procedure header, the procedure itself, the exit-status header and the tests all need the rename.

The tests should pin down several things. The two check cases that expected the old text should now expect the new two-line message with `ExitPatchApplies`, and still only the "OI" frame. A new case should run `patch`, confirm the simulated controller has the parameters stored, then run `check` in both text and JSON. It should expect exit 5 and "patch-applies", and no frames written beyond the two version queries. The full-object JSON comparisons need the `toolVersion` member with the real constants. The `--version` output needs a test, probably with a regex for the revision. So does the error when `--version` comes with a command.